The in-memory record tree allocates a separate heap string for every record in every chunk, including small index entries. Unpacking a page, building one from sorted records, and splitting or merging chunks all produce large numbers of small allocations, which costs time and memory. Short records should instead be stored compactly per chunk. Long data rows should keep their own storage so they are not copied. Callers that now take a mutable reference into a stored record need another way to replace a record, change its child pointer, or overwrite its value bytes in place.

Right now each chunk is a std::vector<Record>, and every Record owns a std::string. Unpack assigns a fresh string per packed record, BuildFromSorted moves records into the chunk vectors, and InsertInChunk, EraseAt and SplitOff shuffle whole Records between vectors. Positions in a chunk are found by summing chunk sizes, and binary search goes through CountBelow on a vector<Record>. So the layout is simple, but a page of small keys turns into one allocation per record, and splits shift full Record objects around.

My plan is to replace the records vector with a vector of slots plus a byte buffer per chunk. A slot stores key_length, child, and either an offset and length into the chunk's bytes or an owned std::string pointer. I only keep records above kLongRecord (256 bytes) in their own string, because a data row moved in intact costs less than copying it into the buffer. Store has two overloads. One takes an rvalue Record and moves a long string in. The other takes a string_view and copies it. Another option was to keep Record and add a small-string arena, but the slot form also makes inserts cheaper, since each insert only shifts small slots.

When a slot leaves a chunk, its buffer bytes become garbage. MoveSlots appends short records to the destination buffer and counts their length as garbage in the source. Long records keep their pointer, so their string travels with the slot. MaybeCompact rewrites a buffer only once garbage reaches kCompactFrom and is at least half the buffer, so compaction costs stay amortized. I call it after erase, merge, split and replace. Because slots hold raw owning pointers, Chunk needs a move assignment and a FreeOwn that deletes the owned strings. Otherwise erasing or moving chunks would leak them or free them twice. The move assignment has to clear the other chunk's slots, and EraseAt has to move the owned string out and then delete it.

The API changes as well. MutableAt returned a Record&, and that can't exist anymore. SlowAt now returns a RecordView. For writes I'm adding three methods. ReplaceAt overwrites in place when the new bytes fit in an existing short slot, and reuses the owned string when both the old and new records are long. Otherwise it drops the old storage and stores the record again. SetChild changes only the child. MutableBytes returns a char* for same-size overwrites. PageStore::ReplaceValueAt now reads through At and copies into MutableBytes. I also need Lend and ReturnLent for callers that want a contiguous vector<Record>. Lend swaps owned strings out so they aren't copied, and ReturnLent swaps them back. In packed mode it copies instead and skips the swap back. Any other caller of MutableAt or of the old records vector probably still needs a look.

Edge cases I have to handle. The in-place shrink in ReplaceAt adds the leftover length to garbage. A short record that grows is appended again. Offsets are uint32_t and lengths are uint16_t, which is fine for short records capped at 256 bytes. The ascending-append path in InsertInChunk still starts a new last chunk, and the split path still moves the upper half, now through MoveSlots. CountBelow moves onto RecordTree so that it can read keys from the slots.

The tests should check that replace, child and bytes behave the same on packed and unpacked trees: ReplaceAt changes only the target value, SetChild leaves the neighbours unchanged, and a MutableBytes write shows up in value(). I'd also like coverage of records on both sides of the 256-byte threshold across split, merge and erase, and enough erasing to trigger compaction.